The run's start value is built inside the main window, which reaches into each tab's editor control for its text and caret line. We want a run to get a script's text and caret line from the document's editor itself. Then the run's start can be built outside the window from the IDE's owners.

Today TMainForm::RunStart walks the tabs, casts each to TVizodiViduWidget and takes Control().Text(), which holds one CR per line end and adds none after the last line. It also reads the caret through the window's own CaretLine(). I want the run start built from the document table and the other owners, not from the window. So the script editor interface needs two more queries: the held text a run copies, and the caret's 1-based script line. Text() won't do, because it joins lines with CR LF. A DATA section would then read an end the editor doesn't hold.

In the Vizodi editor, HeldText returns Control().Text() unchanged. CaretLine reuses CaretScriptLine from script_lines.h so it matches what the window computed. The interface defaults fall back to Text() and line 1, and TScriptEditorWidget forwards both to its commands. A test should check that the last line has no added end and that the caret line counts from 1.